The test fixture that runs a test per database engine skips the test whenever the engine isn't ready. That hides real breakage: if PostgreSQL and its Qt driver are installed but the test server won't start or set up, the tests quietly skip. A broken server setup should fail the test. Only a genuinely missing installation should skip, and that skip should go through the project's skip-or-fail policy.

Today the KV_ENGINE_DIR macro builds an EngineProgramDir and calls QSKIP with its skipReason whenever ready() is false. The constructor treats every failure the same way: a missing QPSQL driver, a server instance that didn't come up, and a failed program-dir setup all just leave m_ready false. So a machine where everything is installed but the server breaks looks the same as one that lacks the driver. I'll add an m_failed flag with a failed() accessor. The constructor sets it once PgTestServer::missing() comes back empty, meaning the engine is installed, and clears it only when ready becomes true. The macro then calls QFAIL when failed() is true. Otherwise it uses KV_SKIP_OR_FAIL, so the "not installed" case still follows the shared policy instead of a bare QSKIP.

The macro now expands to a braced block. The old trailing `if` without braces needed the caller's semicolon, so I end it with static_assert(true) to keep `KV_ENGINE_DIR(dir, e);` valid and to avoid a dangling-else trap. QFAIL returns from the test function, so nothing runs after a failure. The sqlite engine returns early and is never marked failed. To pin this down, a test should check that an installed engine whose server fails reports failed() with a reason, and that a missing driver gives a reason with failed() false.